Nothing currently checks that the shipped format catalog and the shipped lens catalog agree. A format can ship that no shipped lens can serve, either alone or with any shipped attachment. Users only find out when the lens wizard offers them nothing for that format. I want a test over the real shipped catalogs that fails for every format no lens or lens-plus-attachment combination can serve, and that names each such format. Then a catalog edit that strands a format is caught in CI rather than by a user.

The format database tests already load the shipped catalog through BuildFromText(ShippedCatalogDir()) after resetting the settings store. They check per-format invariants such as aspect against width/height and that flags do not overlap the excluded mask. No test relates formats to lenses, so the two catalogs can drift apart without any test failing. The lens side exposes CLensDatabase with LensCount/Lens, AttachmentCount/Attachment, IsEligible, ScoreLens and ScoreLensWithAttachment. The last three of these take a LensSetupQuery, so "can this format be served" has to be phrased through that interface.

I will write a small query implementation in the test's anonymous namespace. It builds its LensFormatNeeds from the format's GetFlags, GetExcluded and FilmDiagonal, keeps the barrel the database sets, and returns a focal length the test can change. I could reuse whatever concrete query the application uses. But that probably drags in setup state that does not matter here, and a test-local query keeps the question narrow: could some lens serve this format at some focal length?

For each lens I first skip it if IsEligible says no, passing false for the last flag. I still need to confirm what that flag means. Then I ask for the lens's MeanFocal and accept any positive ScoreLens. Asking at the mean focal avoids guessing a focal range per format, and it means I am asking for a focal the lens can actually deliver. If the bare lens fails, I try each attachment. The requested focal is MeanFocal times the attachment's ZoomMin, divided by its VerticalStretch for that lens, which should land on a focal the combination produces. A positive ScoreLensWithAttachment counts as served. The edge case I worry about is an attachment whose VerticalStretch could be zero for some lens. I should check that the catalog never produces that rather than guard it silently. The barrel setter matters because the scoring code probably writes the chosen barrel back, so the query must accept it.

The test resets the settings store and builds both databases from the shipped directory. It asserts the lens count is greater than zero, so an empty or missing lens catalog cannot pass vacuously. It then runs EXPECT_TRUE per format with the format name streamed in, so one run lists every stranded format instead of stopping at the first. The test needs the LensDatabase and LensSetupQuery headers. If a shipped format fails today, the catalog data has to be fixed alongside this test.